The copybook reader still falls short on real copybooks. A COPY statement with REPLACING is never expanded. The reader only leaves a note saying so, even when the copybook is on the search path, so the fields from that copy are missing from the import. The reader also rejects any entry whose text is longer than a field can hold, which stops an import that should succeed. COPY … REPLACING should be expanded like a plain COPY, with the replacements applied. Its note should say "not found" only when the copybook really is missing. Long entries should no longer fail the import.

Today `Reader::run` treats a COPY with REPLACING as something it cannot handle. Whether the copybook exists or not, it records "COPY ADDR REPLACING was not expanded". So in the test with a library directory, the structure ends after CITY and the second copy of ADDR contributes nothing. `Reader::entry` also checks `e.fieldText.size()` against `MaxClauseLength` and fails with "the entry is N characters long as a field; a field holds M". The reader is the wrong place for that rule. It belongs to whoever turns entries into fields, not to reading the text.

I am moving copy handling into its own piece that `CopybookReader` includes in place of the storage and position headers. `copy()` will gather the copybook name, an optional library and the REPLACING pairs, and hand them to one `include` routine. That routine either opens the file through `findCopybook(name, library)` or records the same "was not found and not expanded" note a plain COPY gets. Keeping a separate REPLACING branch would mean two paths that drift apart. Once REPLACING pairs exist, the REPLACE statement and EXEC handling fit the same shape, so they become their own methods too. The length check in `entry()` goes away. The test case that expected the 259-character error goes with it, because nothing in the reader produces that message any more.

The expected results in the tests change as a consequence. The missing-library run now reports line 5 as "COPY ADDR was not found and not expanded", the same wording as line 3. The found run now ends with "STREET>CUST TOWN>CUST". That is the ADDR copybook again with a replacement applied, probably CITY becoming TOWN. The third entry's `file` and `line` stay "ADDR.cpy" and 1, so expansion still tags where each entry came from.

The level test with `66 QQ RENAMES Q` renamed an elementary level-01 item. A RENAMES target should be an item below a record, not the record or a 77, and the entry parsing that now takes constants may well enforce that. So I am rewriting that case so Q is a group containing `05 Q1`, with QQ renaming Q1. The expected structure becomes "R>- A>R S>- Q>- Q1>Q QQ>-". The case still checks that 01, 77 and 66 all sit at the top while ordinary levels nest.

The tests should pin down that REPLACING expands and actually changes the words it replaces. A missing copybook should give the plain "not found" note whether or not REPLACING is present, and entries from a copy should keep their file and line. A very long VALUE should no longer fail the read. An edge case to watch: when REPLACING appears and the copybook is missing, the reader still has to skip past the whole statement up to its period, so that nothing after it is read as a level number.